Exporting saves to a zip reads every slot's full contents just to learn its name, and then reads the contents again when it packs the archive. Export should read each slot's data only once, while keeping the same slot names and order as the listing.

Right now export_zip calls list_slots(loc, Side::Port, "", false), which builds complete Slot records. It keeps only slot.name, filters that against the requested slots, and later reads the chosen slots a second time to fill the archive. The first read is wasted work. What export actually needs is the listing's names in the listing's order.

I'll write a names-only companion next to list_slots. When savedata exists, it takes slot_names from it, appends the names of set_aside_slots, and sorts the result. It then appends kCheckpoint if that file is in usrdir, with links refused. I have to confirm that list_slots builds its order the same way, or the two listings will drift apart. I could call list_slots and strip out the names, but that keeps the cost I'm trying to remove. After that, export_zip iterates over the new list and moves each name that passes the filter into chosen. The test for slot trees on both sides should assert that the names-only list matches the names from list_slots for every case, including the set-aside and checkpoint trees.